The select-replace palette finds its confirmation window by asking for whichever one is open at that moment, both when it is made and when it acts. After one pass closes its window and a later pass opens another, a lingering palette can steer, replace on, or follow the wrong window. The palette should be tied to the confirmation window it was made over, and should stop acting on it once either window closes. It should never touch a window that a later pass opened.

Today selectPallete::instance() takes no argument. The constructor parents its widget under grepWindow::openInstance(), and every action does the same lookup again: selectList_Change, pushReplace, and the re-placing in frameChanged. The grepWindow in turn reaches into the palette. Its keepPaletteBeside and Event_Restore call selectPallete::openInstance() to move the palette or hand it focus. So the two windows know each other only through the "open instance" slots, and nothing records which pair belongs together. That is the cause of the mixups across passes.

I'll have the palette take the grepWindow it stands over, so instance(grepWindow&) and the constructor both take it, and keep it in a QPointer. over() returns that window only while both windows are open. The palette connects to the window's closed signal and drops the pointer, and it does the same in its own Event_Close. For grepWindow I'd rather not keep a back-reference to the palette. Instead it emits frameMoved and restored, and the palette decides for itself whether it is asking (working, select-rep, bound, visible) before it moves or takes the keys. That removes grepWindow's dependency on the palette header and its moveSelectList member, so callers such as GrepWindowView switch to the free moveSelectList and pass their own window_ to instance. If the window is already closed when the palette is made, it binds to nothing.

The tests should pin down two things. A palette whose window closed no longer acts on a freshly opened window. A window whose palette closed is no longer followed by it.